Every toggleable object repeats the same on/off look code: its own copy of the icon paths, plus a hand-written branch that swaps the icon and shows or hides the "on" picture. The copies already drift apart in order and completeness. Each object's look should follow its state the same way, so that new objects can't get it wrong.

Today OutletObj1 keeps its own kOffIcon and kOnIcon in an anonymous namespace and, after flipping m_On, branches to call ShowPicture plus SwapIcon or HidePicture plus SwapIcon. The other outlets repeat the same power icon paths. The lamp, clock, pills, toaster and sink do the same with their own icons, sometimes in a different order. The light switch only swaps the icon. I'll have BaseObject take the off and on icon paths in its constructor and provide one ShowLook that shows or hides m_OnSprite and swaps to the matching icon. That keeps the mapping from state to look in one place, not spread over helpers each object calls by hand. SwapIcon should also ignore a null path.

The three outlets share the power icons. I'll put them in a shared OutletIcons header instead of copying the strings three times. Every subclass constructor has to pass its icons, and each HandleCollision calls ShowLook after toggling m_On. Sounds, captions and the lamp light stay where they are. For a test, I'd toggle an outlet twice and check that the icon and the picture visibility follow m_On each time.